In the plot window, Save As, Print and Copy currently act even when no plot has been chosen yet. They can write an empty file, print a blank page or put a blank picture on the clipboard. Before a plot is drawn, these three commands should write nothing and instead show an information message in the "Graphics" box saying there is no plot yet.

Right now PlotWindowModel::SaveAs goes straight to GetFileName, Print opens the print dialog, and Copy clears the clipboard and sets an image from PictureWithFrames(surface). None of them checks plotShown. Before the user picks an item from the plot list they work on an empty surface, and Copy even wipes whatever the clipboard held. I'll put one private const helper in the model that returns false when plotShown is set. Otherwise it shows an Information MsgBox and returns true. Each command returns early on that, before any dialog opens and before the clipboard is touched. The text and title go in the header as shared constants so a test can compare the prompt exactly. I prefer this to disabling the toolbar buttons, because a message tells the user why nothing happened.

The test clicks each of the three buttons on a freshly shown frmNVKPlot. It expects exactly one MsgBox and no file dialog, with the right text, the "Graphics" title and Information buttons. The directory listing and the clipboard text should stay unchanged. After PlotItem_Click, Save As should write the file and Copy should put a non-null image on the clipboard with no prompt.